When the player is pointed at a plugin package that is a compression bomb, such as a small zip whose one entry inflates to 4000 MiB, it spends a long time inflating the whole entry. While it does, it ignores SIGTERM. The player should refuse such a plugin straight from the archive's records and report that loading the plugin failed. The game should then keep running. SIGTERM, whether sent right at the refusal or later, should end the player promptly with exit code 0. Hostile or broken packages must not hang the player.

The zip reader trusts an entry's recorded size and inflates all of it when asked, even when the records honestly say the entry is 4000 MiB and the compressed data is about a thousand times smaller. For a plugin loaded via wx.pluginPath, that means a long, uninterruptible inflate before the player can do anything. A SIGTERM arriving during it is not acted on until the inflate ends. I want the archive to refuse the entry from its size and compression ratio before inflating anything. Making the inflate loop interruptible instead would still waste the work and the memory. The limits should be that up to 16 MiB the ratio alone decides, and larger entries that shrink like ordinary text, such as a 20 MiB script, still read. The archive tests cover that side. The failure should surface as the player's existing "load plugin(<path>) failed" message, and the game should run on without the plugin.

For the player test I need a bomb I can build quickly, so a shared test helper that writes a deflate bomb with true sizes and CRC belongs next to the zip test support. The test runs the sample mini game headless with a large frame count and a separate TAVIX_DATA_HOME. It passes the bomb as the plugin path and runs twice. The first run sends SIGTERM as soon as stderr shows "load plugin(". This probably needs runPlayer to accept a trigger text, which I still need to check. The second run sends SIGTERM after 1500 ms, by which point the game has run on for a while. Each run should exit with code 0, finish well under 15 seconds, and have the failure message for this exact bomb path in stderr.

The edge case I care about is SIGTERM landing right at the refusal, before the game loop has settled. The player must not crash or hang in that window. The test's two runs are meant to cover both that case and a stop during normal play.